The statistics window reaches straight into the engine's public members. It reads and writes the device table and the detail store, edits a socket record's port sound state, picks sounds from the settings and releases its own window slot. Because any window can mutate engine state this way, nothing keeps the engine's rules in one place. The engine should expose its state to windows only for reading. Windows should ask it to act through operations named for what the operator wants. Port announcements, closed-port marking and configuration requests should behave exactly as they do today.

Right now the statistics window treats the engine as a bag of public fields. requestPort empties the PortConfig cell of DeviceTable for its row and then calls queueRequestAt with Command::PortConfigurationRequest. deviceFailed writes "01" under "PORT_LED_" plus the port text into the detail store for each line. announce is the worst case. It bounds-checks DeviceSlot against SocketTable::RecordCount and pads the record's PortSoundState to 32 characters. It then compares the two characters at 2*(port-1) and plays portConnectOk or portReset from settings.sounds, switching between "00" and "02". That is engine bookkeeping living in a window. The destructor and closeEvent also release the slot by calling statisticsSlots.release directly.

The cause is structural: Engine publishes deviceTable, detail, sockets, settings and the slot registries as members. The engine is moving its owned state into an EngineState that it holds privately. Collaborators such as ReceiveDispatcher and AliveSupervision are being handed that state explicitly. Once that happens, windows can no longer touch the fields. So this file has to move to two kinds of access. The first is const queries: deviceTable(), detail() and sockets(), used where the window only reads. The second is intent methods for every write.

I could give the window non-const accessors to the state. That would compile with the least churn, but it keeps the same hole under a new spelling. Instead, each write becomes one named operation. requestPortConfiguration(row, port) clears the cell and queues the request together, so the clear cannot be forgotten or reordered. markPortClosed(mac, portText) replaces the raw "PORT_LED_" write. closeStatisticsSlot(this) replaces the slot release. announcePortShown(slot, port, shown) takes over the sound state machine. For that last one I map the window's icon to a small engine enum, PortShown, with the values Connected, Closed and Other. That way the engine does not need to know about PortImageList. The window keeps the icon-to-meaning translation, and the engine keeps the rule about when to play which sound.

The edge cases to preserve all sit inside announce. An out-of-range DeviceSlot must still do nothing. A PortSoundState shorter than 32 characters must still be padded with '0' before it is indexed. Only the "00"→Connected and "02"→Closed transitions may play a sound and flip the state; any other icon, including Other, must leave it untouched. The row<0 and MaxPorts<=0 early returns in startPortChain and refresh stay as they are, as does the cap of 16 ports. In requestPort, a result other than Queued still stops PortChain and shows "Configuration request fail!!".

Elsewhere, the engine header needs the new queries and intent methods. The engine class comment should say that windows read through const queries and act through intent methods. Any other window that touches deviceTable, detail, sockets or the slot registries directly probably needs the same treatment, and that still needs a look across the project. clearRequest and resetRequest only read a TBindArray, so they can switch to sockets().at without other changes.

A test should drive announcePortShown through the sequence Connected, Connected, Closed, Closed on one port. It should check that exactly one connect sound and one reset sound are requested, and that the state reads "02" and then "00" at the right offset. It should also cover a short PortSoundState and an out-of-range slot. Separately, requestPortConfiguration should leave the PortConfig cell empty when it returns Queued. markPortClosed should leave "01" readable under the port's LED key.